Record file naming goes wrong when the local clock repeats an hour. Every poll in that hour finds its name already used by the first pass, so it is pushed one second past the previous name. The names stop matching the poll times and drift for the whole hour. The store also assumes it is the only writer in a firewall folder. A second program recording the same unit can take a name after it was handed out, and its unfinished ".tmp" files count as crash leftovers and get deleted. Names in the repeated hour should stay true to poll time and sort after the first pass. Two writers should be able to share a folder.

Today PreparePollPaths turns the poll time into local CivilSeconds. If that value is not after the last name given out for the firewall folder, it uses last + 1. It then steps forward, up to kMaxNameMoves times, while the final file exists, and stores the result in lastNameTime_. After a fall-back, every poll time of the repeated hour is at or before the last name given out, so each poll lands on last + 1 and the names creep forward instead of following the clock. I want names to carry a second-pass marker. The stem gets '_' instead of '-' at position 6, so within an hour folder the second pass sorts after the first, because '_' comes after '-' in ASCII. LocalRecordName detects the repeat by comparing the zone offset now with the offset three hours earlier. RecordName::Next keeps the marker within an hour and drops it on crossing into the next hour. Ordering uses a key of hour, marker, then second.

I move the free-name search into FreePathsFrom and let it update lastNameTime_ only forward, so "names never move back" holds however the name was reached. Holding a lock across the whole write to stop another program would not work, because that program does not share our mutex. So I add NextFreePollPaths: when the final name is found taken at finish time, the poll moves on to the next free name and keeps its temporary path. The temporary file must be opened with createNew, since a file already there is not ours. Stale ".tmp" cleanup may remove only files nobody holds locked, because every writer locks its temporary file while writing. The walk to the next record must also pass over folders that are not the store's own date and hour folders. PollRecorder's finish path and the walk code still need a look.

Tests should cover these points. LocalRecordName returns the marker only in the second pass of a fall-back hour. Next clears the marker at an hour boundary. RecordFileTime round-trips both forms of the stem. Two polls in one second get increasing names. NextFreePollPaths skips an existing file and keeps the temporary path. A locked ".tmp" survives cleanup.